Printing a large result set still builds and returns a full result object for every row fetched, even though the console printer claims nothing is allocated per row. Row-by-row fetching should cost only the fetch itself, while the end-of-data or error outcome stays identical.

Today `resultset::fetch()` returns a `result` for each row. `print_rows` loops on `(fetched = rows.fetch()).succeeded()`, so every row constructs and assigns a `result`. That object probably carries a `std::wstring` message, which conflicts with the comment that rows go straight from bound buffers to the console without per-row allocation. The per-row `result` is only useful at the last step.

I'll add a bool-returning companion that calls `SQLFetch` and returns true on `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. Only on stopping does it fill the caller's `result&`. For `SQL_NO_DATA` that is `no_data_error()`; otherwise it is `odbc_diagnostics` using the connection's `hdbc` or `SQL_NULL_HDBC`. I'm keeping `fetch()` for callers that want the existing shape. I still need to check that its end and error results match field for field, including the trailing `3`, whose meaning is unclear to me.

`print_rows` then loops on the new call. Its handling of `fetched` after the loop probably needs no change.

A test should pin down several things. N rows should give N true returns. The end of data should give a `result` equal to what `fetch()` yields. A driver error should still surface its diagnostics. Success with info should count as a row.